Help > Contents (F1) does nothing on a desktop that has no program set up for the manual's file type. The click is silently ignored, and the user never sees the manual. When the desktop cannot open it, the manual should appear in the program's own report viewer.

Right now frmmain::openManual hands the manual file's URL to Desktop::open and does nothing more. Desktop::open calls QDesktopServices::openUrl and throws away the result, so when no program handles the file, the call fails and nobody knows. I'll change Desktop::open to return a bool. It returns false for an invalid or empty URL, otherwise the result of openUrl. Any other caller that used it as void probably still compiles unchanged, but that still needs a look. On a false return, openManual will call a new helper in the report-viewer module, showFileInViewer. It opens a fresh viewer on the path and closes one already open. I'm not reusing showReportViewer, because that one raises the existing viewer as it is or shows the blank page.

Tests can't make the real desktop fail. So test mode gets a switch, setTestOpens, that sets the return value while still recording URLs, and setTestMode resets it to true. The test should trigger mnuContents with opening switched off, switch it back on, and check that the viewer's shownFile equals AppPaths::manualFile().